Drop-down lists in the Qt interface cut off long entries, such as Russian translations, when those entries are wider than the list's given rectangle. Moving through a list with the arrow keys also does not behave like hovering with the mouse, so the "DPI Switch" entry never opens its sub-list from the keyboard. Lists should widen until every entry reads in full while staying inside the window. Arrow-key navigation should act like hover. Other code should be able to choose the current entry the same way Enter does.

Right now DropDownList sets its geometry directly from the region it is given. An entry wider than that region gets clipped. In keyPressEvent, Enter emits chosen for the current row, and every other key goes straight to QListWidget. The hovered signal only fires from mouse movement, so a sub-list that opens on hover cannot be reached by keyboard. I'll add a private fittedRect that measures the longest entry with the list's font. It adds the delegate's text margin, taken from PM_FocusFrameHMargin, plus the frame and spacing. It also adds the scrollbar extent when the rows overflow the height.

If the list needs more width, it grows to the right. When that would pass the parent's right edge, it moves left, and it is clamped at 0. For keys, I'll record currentRow before forwarding the event. If the row changes to a valid one, I update m_hoveredRow and emit hovered. The Enter logic becomes chooseCurrent so the keyboard navigator used by the dialogs can probably call it too. It does nothing when there is no current row. Tests should check that a list placed near either edge stays within the window. They should also check that the list is at least as wide as its longest entry.